The in-game help window is always in Turkish: its title, search and contents labels, and buttons come from fixed Turkish texts, and it always opens help/index.html. Players whose desktop is in another language should get the help window's words in their language and, where one ships, the help page in that language, with Turkish staying the default.

At present HelpWindow takes a single page path, and QtPlatform::help_page_path() always returns help/index.html under the data dir. The window's labels are set once from help_texts through a local words() helper. So nothing follows the game's language. I plan to have the window hold a function that maps a Language to a page path, plus the game's Words, so it can pick both the page and its labels when it is shown. help_page_path gains a Language argument that defaults to Turkish: Turkish keeps help/index.html, and any other language uses help/CODE/index.html via language_code. BoardWindow passes a lambda over the platform and game.words(). The search label, contents label and buttons become members so their text can be set later and not in the constructor.

This shifts the existing F1-and-search test in WindowTest. Its Turkish page and texts now depend on the machine's language, which is probably read from LANGUAGE by desktop_language. So the test needs LANGUAGE pinned to "tr" for its life and restored afterwards, whether or not it was set before. I'll do that with a small RAII guard and leave the English case to help_window_test.cpp.